The fake file in the text-writer tests has grown a second failure mode: besides running out of space, it can be told to fail on close. That option exists only for one test, and it makes the fake harder to read than these tests need. The fake should model just one thing, a disk that fills after a set number of bytes. The close-failure case should leave this file.

Right now `BoundedFile` takes an optional `failClose` flag. When the flag is set, `Close` sets `*error = EIO` and returns false. Only `FailedCloseIsReported` uses it: that test appends "x", expects `writer.Close()` to fail, and checks that the sink still holds "x". Every other test builds the fake with two arguments and gets a `Close` that always succeeds. The fake is meant to simulate a full disk, and the flag mixes a second concern into it. I want to drop the flag and the member, keep the two-argument constructor, and make `Close(int*)` simply return true.

Removing the flag forces `FailedCloseIsReported` out too, since nothing else can make the fake fail on close. I would rather remove it than keep a special-purpose fake alive for one case. Whether close failures from the underlying file are still tested somewhere else, and whether `TextWriter` still reports them, is something I still need to check, so that coverage is not lost without anyone noticing. The remaining tests must stay as they are. `FailedWriteMakesCloseFail` should still pin down that a write failing with ENOSPC sets `errorCode()` and makes `Close()` return false, including on a second call.